The websocket test client header is out of line with the project's formatting rules. The access specifiers in WsClient and RawWsClient sit flush with the class keyword instead of at the configured indent, and the connect declaration runs past the column limit. It should be brought into conformance so the formatter check passes and future diffs stay clean.

Today WsClient and RawWsClient in the zvtest namespace write their public and private labels at column zero. The declaration of RawWsClient::connect, which takes port, target and a defaulted timeout of 10s, is a single line that overruns the limit. My guess is that a clang-format style with a small access-specifier offset and a fixed column limit applies to the project, and this file was written by hand without running it. That would explain the mismatch rather than any deliberate choice.

The fix is purely cosmetic. I indent each access label by two spaces and wrap connect after the target parameter, aligning the timeout argument under the first one. Member order, signatures, default arguments and comments stay exactly as they are, so nothing that includes this header sees a different interface. I prefer running the formatter to hand-editing so the result matches what the check expects. I should also see whether sibling test headers have the same drift. No new test is needed. The existing suite compiling and passing, plus a clean format check, is enough.